Rotating an image by an angle of zero with the shear-based turn should hand back every pixel exactly as it was, on every channel. Today nothing pins that down, so a small resampling error or border change at zero angle could slip by unnoticed.

The TurnPixelsByShears test runs a table of cases. Each case has a name, a channel count, an angle, two tolerance values and a pixel generator. The existing cases cover smooth sine patterns, a uniform grey that must not drift a level or gain a pale frame, and sharp black strokes. None of them uses a zero angle, so the identity case is never checked. I want to be sure that three shears by zero are a true no-op and not a pass through the cubic shifts, which could blur the image slightly. If the turning code does not already short-circuit or use exact integer shifts at zero, it probably needs a look and a fix alongside this.

I am adding a row with three channels, angle 0 and both tolerances set to 0. The generator x*7 + y*13 + c*101, cast to a byte, gives a busy pattern that wraps around and differs per channel. Any interpolation, any channel mix-up or any one-pixel offset would then change some value and fail the exact comparison. A smooth or uniform image would hide those errors.